When a MacTempas ".at" cell is opened as a sample, atoms at fractional coordinate 0 end up on the cell's upper face, so they fall in no slice and are left out of the simulation. For silicon's cubic cell, every one of its eight atoms should land in the single slice.

In SliceList::read_at, each atom is run through apply_operator_checked, and then every coordinate that is zero or negative has 1 added. A site at 0 therefore becomes 1, which is the upper face of the box. A slice spans 0 up to a, but not a itself, so that atom belongs to no slice. Silicon's corner and face atoms with a 0 component hit this, and they drop out. Coordinates the operator pushes to 1 or beyond are also never wrapped back.

I'll fold each component into [0, 1) with one step in each direction: add 1 if it is below 0, subtract 1 if it is 1 or more. I'll note in a comment that the other cell readers already do this. That keeps 0 at 0 and maps 1 to 0. Values more than one cell away are not fully reduced by a single step, which I accept for symmetry outputs like these. The duplicate check in has_site_before then compares folded positions.

The test should open an eight-atom silicon ".at" cell with identity symmetry. It should check that there is one slice holding all 8 atoms, that each z satisfies 0 ≤ z < a, and that each atom matches an expected site.